The team-skins page, page 3 of the wizard, is wired straight into the rest of the wizard. It reads the Quake 2 folder from shared wizard state when it is built. Page 1 has to push a new folder into it. Its "&Next" button opens the roster page itself. Because of this it cannot be shown or tested alone, and the flow between pages is spread across the pages. A second visit also keeps the skins picked last time. Pressing Escape while the skin list has focus does nothing, so the page can't be left from the keyboard.

The page should take the folder to open in each time it is shown and start with nothing picked. It should give back the two chosen skins, or nothing if closed, so the caller decides what comes next. Escape should leave it.

Today TForm3 derives from PageDialog and holds a WizardContext reference. It computes skinDirectory_ once in its constructor from ctx.state.directories.quake2Dir and ctx.style through skinDialogDirectory. After that, only setSkinDirectory can change it, and page 1's "&Set Directory" probably calls that. Button2Click checks the picker and then calls ctx_.form4->run with the two skins before accepting. So page 3 knows page 4 exists and starts it from inside its own button handler. The SkinPicker member and the Memo1 text are never reset. Showing the page again carries over the earlier picks.

The key filter on Memo1 swallows every key that isn't Tab, Backtab or a modifier, and routes it to Memo1KeyDown. Escape is swallowed too, so QDialog never sees it and the page can't be dismissed while the list has focus.

I want the page to be a plain QDialog with no context. It takes only the PathStyle it needs for picker_.select, stored by value. A run(skinDirectory) call sets the directory, resets picker_, clears the list, calls exec(), and returns the two skins as an optional, or nothing if the dialog is rejected. Button2Click then just accepts once the picker is satisfied, and whoever drives the wizard passes the skins on to page 4. I could keep the context and only drop the form4 call, but the page would still hold onto wizard state. It would still need the setter kept in sync, and a test would need a whole context. Passing the folder per run also removes the setter and the dependency on directories.h.

Control access moves from ui->Memo1, ui->Button1 and ui->Button2 to lookups by the form's object names. Those names become public constants on the class: kSkinList, kSelect and kNext. This matches what I'm doing on the match page (TForm2) and the orders page (TForm5), which also drop the context and return their result from run(). Tests can then find the controls by name. I'll add Escape to the keys the filter lets through.

Refusals still matter. If select refuses a file, or Next is pressed before two skins are picked, a message is shown and the dialog stays open, so run doesn't return early. The wizard driver, and probably page 1's directory handling, need updating to call run with the current skin folder and to pass its result on to the roster page. The header drops wizard_context.h and page_dialog.h and needs optional and the lineup header for TeamSkins.

Tests should check these things. Picking two files and pressing Next returns them with team A first. Closing returns nothing. Escape typed into the list closes the page instead of counting as typing. A second run starts with an empty list and picker. The file dialog opens in the folder given to run.